The HTTP exchange helpers are laid out inconsistently and are tiring to read and review. Closing braces of single-statement `if` blocks sit at the wrong indentation, so they look detached from their blocks. Declarations use a stray double space between type and name. Some lines run past the usual 80 columns. `case` labels and multi-line argument lists follow no single rule. The same drift shows in neighbouring sources. I want the code brought to one consistent, mechanically reproducible layout, with no change in behaviour, so future diffs show only real changes.

In `NewSession`, `ParseJson`, `Member` and similar helpers, the closing brace of several braced `if` bodies sits at an indentation that does not match its `if`. A reader scanning by indentation can easily misread where the block ends. Declarations such as `unsigned short  port`, `bool  ok` and `Json::Reader  reader` carry two spaces between type and name, and `const std::string  &scheme` attaches the reference marker to the name. The `HTTPSClientSession` construction runs past 80 columns. Inside `ReceiveJson` the `switch` indents its `case` labels one level deeper than the neighbouring code suggests. The code works, and the problem is purely one of layout.

The cause is that no single formatting rule has been applied. Each of these quirks appears in other files of the project too: the originfetch application, the query-session code and the transfer helper header. So fixing this file by hand would just move the inconsistency around. I want one style applied by a formatter across all of these files, so the result is reproducible and later edits can be reformatted the same way. Hand-editing only the worst spots, such as the stray braces, would be smaller, but it leaves the double spaces and the `case` indentation to drift again.

The style I settle on has several parts. It uses a single space between type and name, with `&` and `*` spaced on both sides. `case` labels go flush with their `switch`. Consecutive declarations and parameter lists are aligned, for example the four parameters of `ReceiveJson`, and `body` and `rc` before the `ReadBody` call. Long calls either align continued arguments with the opening parenthesis or break after it with a two-space continuation indent. Lambdas are written as `[&body](const char * data, size_t len) {` with the body on its own lines. Trailing comments in the `Body` enum are realigned. In the other files the same rules also add `// namespace` after anonymous namespaces and collapse an empty constructor body to `{}`. Long `SvnTag` string literals are wrapped onto a continuation line rather than split.

The main edge case is making sure nothing semantic moves. String concatenations in `ReceiveJson` and in the `report` lambda in `GetJson` are only rewrapped, with the `+` moved to the line end. Each message keeps the same literal text and the same order. The `Member` signature only gains alignment. `k_maxBodyBytes` keeps its value. The lambda passed to `ReadBody` still appends and returns true. I also check that the `case HttpTransfer::BodyResult::Complete` block keeps its own braces, so `std::istringstream is` stays scoped to that case. The declaration alignment pads `std::ostream &         os`, which looks odd, but it is what consistent alignment produces, and I accept it rather than hand-tune it.

Everything else that touches these files needs the same treatment in the same change. That includes the originfetch application, the query-session implementation, and the transfer header holding `NewClientContext` and the low-speed constants. Otherwise the style stays split across the tree. Whatever style settings drive the formatter should probably be kept with the sources, so anyone can reproduce the result. That is worth a look.

For testing, behaviour should be identical, so the existing build and test suite should pass unchanged. That covers body reads that are complete, too slow, too large or incomplete, and JSON parsing. The thing worth pinning down is that the formatting is stable: running the formatter again over these files produces no further changes. A check of that kind, if the project wants one, would keep the layout from drifting back.